The race scene is getting ready, go and finish stages, but Car gives the race nothing to call at the start-grid stage and nothing for drawing. It also cannot record where a kart finished or report its driver type. The kart needs these so the scene and race can run the stages, rank finishers and draw only karts that should be seen.

Right now Car has a controller swap and the two frame steps, updateBeforeCollision and updateAfterCollision. There is no hook for the start-grid stage: ready begin, per-frame update with a countdown, and ready end. There is also no render entry point and no place to keep a finishing place. initDriver takes a driver type and discards it. The scene and race stage work will probably call into each car at those points, so Car needs matching methods. I make render and renderTransparentSFX virtual so a derived kart can draw differently.

I add mFinalPlace, defaulting to -1, and notifyRaceEnded, which stores the place unless it is -1, so a "no place" call cannot overwrite a real result. initDriver now stores its argument in mDriverType, and getDriverType returns it. isRenderable is simply visible AND render-enabled. The new .cpp bodies still need writing and checking against the race code. Tests should pin that notifyRaceEnded(-1) keeps the earlier place, that getDriverType returns what initDriver got, and that isRenderable is false when either flag is off.